Printing a piece at 1:1 or exporting it to PDF only works when the piece and its caption fit on one A4 portrait page; anything larger is refused. Users should be able to pick the sheet size and have a large piece shared across several sheets that can be assembled, so big formers can still be printed at true size.

Today the header declares printPiece with only the outline and caption. The print path forces A4 portrait on the QPrinter, opens the dialog, and then asks piecePageRefusal whether the piece fits the full-page rect. If it does not fit, the print is refused after the user has already confirmed the dialog. The PDF path is stuck on A4 in the same way. The size dialog now also returns a sheet choice, so printPiece needs a Sheet parameter. To declare it, this header has to include the tiling header.

With that parameter, printPiece can build the tiling for the chosen sheet before the print dialog opens and warn early when it cannot be done, for example when it goes beyond kMaxPages. After the user confirms, printPiecePages paints on whatever paper the dialog ended with, because the user may have changed it. The call site in Export_Piece passes choice->page. A test should check that a piece too big for one sheet produces several pages, and that the tiling's error is reported before the printer dialog appears.